Converting a MIDI file does not keep what the file says exactly, even when the output is again a MIDI file. Tempos come back rounded to the song's whole quarter notes a minute and 64ths of it, so a MIDI-to-MIDI trip drifts, merges close tempo changes and clamps fast or slow ones. Time signatures lose their own clicks, and texts holding zero bytes are cut or changed. A MIDI file should come back to the microsecond and byte for byte. RCP and G36 output, which cannot hold all of this, should say what is held off and by how much.

Today the song keeps one tempo in whole quarter notes a minute, and later tempos as a factor in 64ths of it. Every writer works from that, the MIDI writer included. So the conversion tests expect a MIDI output to repeat the RCP family's limits. "A drifting tempo" through .mid reports that tempos are held as whole quarter notes a minute, and that the song ends 0.146 s later. Two changes that round to one 64th come back merged. A 320 change is clamped to 300 and a slow one to 10. A time signature comes back with 24 clocks and 8 32nd notes, and texts holding a zero byte are cut.

The cause is that the song forgets what the file said once it has turned it into its own units. I do not want to raise the song's tempo resolution, because RCP and G36 can only hold whole quarter notes and 64ths, and the song model mirrors them. Instead the song remembers what the MIDI file read held: the microseconds of each tempo change, the microseconds at the start, and the tempo it was read as. It also remembers a time signature's clicks and a text's every byte. The MIDI writer uses these only while the song still plays them. Editing a change's factor falls back at that change, setting a new song tempo falls back everywhere, and playing to another tempo falls back at the start only, to the tempo the song plays, as before. A gradual change plays from the song tempo to its target, so no file tempo stands for it.

For RCP and G36 the file holds less than the song read, and the writer should say so. For tempos it reports how many are held a little off, the largest gap in microseconds a quarter note, and the percentage. For tempoSteps that is three tempos, off by at most 1168 µs (0.31 %), coming back as 560748, 299065 and 373832. The drifting file, a song 19 or 21 ms early, the conductor track and the merged 64ths each get such a line too. Metre marks are reported as coming back with 24 clocks and 8 32nd notes, since these formats keep only numerator and denominator. Texts are reported as cut at their first zero byte.

Zero bytes need care by place. At the start of a track, the title, copyright text and track name fill song fields that end at their first zero byte. That is a notice when bytes after the zero are lost. It is an approximation when only trailing zeros go, as with "(C) Me\0". The other starting texts become comments, which in a MIDI output keep every byte. RCP and G36 end a comment at its first zero byte, and an RCP file leaves out the copyright text. Later texts through .mid come back whole: "x\0y", "m\0" and a lone "\0".

With the MIDI path exact, several .mid rows lose their messages and gain exact expectations. Drifting tempo says nothing. roundToOne gives 120, 121 and 122. tooFast gives 320 and tooSlow gives 9. The clamping and whole-tempo messages move to g36 or rcp rows, whose wording now names the format ("a G36 file plays its tempo changes within them") instead of "the song".

The tests should pin these down. A MIDI output should return tempo metas, 0x58 metas and text bytes equal to the input. The RCP and G36 outputs should show the stated rounded microseconds, metres reset to 24/8, and texts cut at the first zero byte. Each output should carry exactly the lines it says. Small helpers that gather tempo metas, marker texts of the note tracks, and a field without its pad blanks keep these checks readable.